The file-system layer reports failure as a bare false, a null stream, a null folder handle or an empty list. The reason the operating system gave is lost. When creating, removing, renaming, appending, flushing, claiming or holding a file fails, the driver cannot log or act on why: a denied permission, a full disk and a missing folder all look alike. An unreadable folder listing even looks like an empty folder. Every operation that can fail should return the system's reason with the failure. Reads and claims that fail should carry that reason too.

Today each POSIX operation collapses its outcome to a bool or a sentinel. Remove returns true on unlink success or ENOENT. MakeDirectory accepts EEXIST only if the path is a directory. CreateFresh and CreateExclusive hand back nullptr. ListFolder returns an empty vector when opendir fails. FlushToDisk, ReplaceWith and AppendToPlainFile return false. TryClaim and HoldFolder leave an empty result. The errno that explains the failure is right there at each failure point, but nothing keeps it, and by the time a caller could look at it, close() or unlinkat() may already have overwritten it.

The interface is moving to Status and StatusOr, with the reason filled from errno, and ReadResult and ClaimResult each gain an error field. I follow that here. Failures come from LastOsError() when errno is meaningful and from OsError(code) when I pick a code myself. These probably come from the status header that the interface now includes. I prefer this to an out-parameter or a separate last-error accessor. The result type forces callers to see the reason, and the Win32 side is moving the same way, so callers can treat both platforms alike.

The hard part is keeping errno intact through cleanup. CreateNewIn closes the fd and unlinks the half-made file when fchmod or fstat fails. Both calls can clobber errno, so I factor that into a helper that saves errno first, cleans up, and restores the code. StreamOf must capture the fdopen failure before closing the fd. MakeDirectory captures the mkdir failure before IsDirectory runs its stat. In AppendToPlainFile, the write failure wins over a later close failure, and close only reports when the write succeeded. WriteAllTo can see write return 0 with no errno, so I set EIO there, and I document that it returns false with errno set. When the folder itself failed to open, the fd is -1 and errno is still from the Folder's open, so I pass it through. An empty name gets EINVAL.

Some failures have no errno and need a chosen code. ReplaceWith across folders gets EXDEV. FlushToDisk on a null stream gets EBADF. HoldFolder on an empty path gets ENOENT, and when the /proc path does not lead back to the same inode it gets ENOTSUP. TryClaim on a name that is not a regular file gets EISDIR for a directory and EINVAL otherwise. When the lock is refused, TryClaim still marks EACCES and EAGAIN as kBusy but records the error either way. ReadRegularFile fills the error only for kUnreadable, because kMissing and kNotRegular already say why. The folder fsync after a rename stays best-effort and unreported, as the comment already states.

Beyond this file, the header's declarations and comments have to change to match, and the Win32 implementation needs the same signatures with GetLastError mapped through. Every caller that tested a bool, compared a stream to nullptr, or iterated ListFolder's result directly must now check ok() and unwrap the value. Those callers still need a full pass, and their log messages can now include the reason.

Tests should pin down the following:
- Removing a missing file succeeds.
- MakeDirectory on an existing directory succeeds, but on an existing plain file it fails with EEXIST.
- ListFolder on a missing folder fails instead of returning an empty list.
- CreateExclusive on an existing name fails with EEXIST.
- ReplaceWith across folders fails with EXDEV and leaves `from` in place.
- TryClaim on a directory fails with EISDIR.
- A read of an unreadable file, such as one with mode 000 when not running as root, reports kUnreadable with EACCES.